Meshes of one material that the level merged only go in one draw call in parts when a frame lists them exactly in the order they were merged, one after another. Listed in any other order, or with some parts left out or other objects between them, they fall back to one call per part, and that is common in real frames. On devices that draw parts each at its own placement, parts of one merged mesh listed together in any order should go in one call, still each at its own placement and with their triangles drawn in the order listed. This should be a setting that can be switched off.

Today `DrawParts` gathers the static meshes listed from `first` and stops at the first entry without one. It asks `CPStaticBatches::Find` for the longest stretch that the merged mesh holds whole, one part after another, and bails out with 0 below two. It then draws that contiguous range of the merged buffers, with each part's end taken from running vertex counts. `DrawInstances` only tries it when no same-shape meshes follow. So a listing such as part 3, part 2, part 1 finds at most one part at a time, and every part draws alone. The cause is that the merged index buffer holds the parts only in merge order, so any other order is not one range of it.

Reordering the frame's list to match the merge order is not an option. The caller relies on triangles coming out in the order listed, and that order can matter for blending. Another way would be to build a second merged mesh per order, which does not scale. The cheaper way is to keep the merged mesh's indices and, each time, write just the listed parts' indices, in the order listed, into one index buffer kept for that. The vertices stay in the merged vertex buffer, spanning the first to the last part. I lean on the new `List` and `WriteListing` for this. `List` accepts a part of the same merged mesh that is not listed yet and whose indices still fit, and refuses anything else. So I stop collecting on the first refusal. An entry with no static mesh is drawn from the batch's dynamic buffer, so I pass over it rather than stop. I return the position after the last part I listed instead of a count, and return `first` on every failure. Both callers then compare against where they started.

The placements need care. `DrawIndexedParts` tells parts apart by where their vertices end, so `ends` go in vertex order. The listing gives `listed`, which maps each vertex-ordered part back to its listed index. I fill `worlds` through that mapping. The shared effect's world must then follow the part with the last vertices, which is `worlds[count - 1]` in this ordering. The index draw starts at 0 in the listing buffer, and the vertex range and triangle count come from the `ListedDraw`.

On the callers' side, `DrawInstances` now tries the listing first, whatever follows. A run of parts may hold same-shape meshes, such as wheels, and taking them all in one call beats instancing a few. In `DrawStaticMeshes`, a run that `Find` cannot cover whole (`Find` returns less than `count`) tries the listing before anything else. That part is gated on `IsListingParts`, so turning the setting off also stops the old one call for parts listed in merge order.

Edge cases to watch: fixed-function materials and effects with more than one pass (the latter return unchanged). A part listed twice breaks the listing at the repeat. Parts whose indices would overflow the kept buffer, which is sized for the largest `kMaxParts` parts of any merged mesh, also stop it. A device with no listing buffer makes `WriteListing` fail, so everything falls back. `Merge` also has to stop dropping `mesh.indices` and must record each part's index count, and `CPStaticBatches` gains a destructor so the buffer is released.

A test should use the instancing device that records the bound index buffer. It should list parts out of merge order with an unrelated object between them, and check that there is one call in parts. The drawn indices should be the parts' own, in listed order, with worlds matching holders through the vertex-order mapping and the ends correct. It should also check that a repeated part, or the setting switched off, falls back to part-by-part draws.